The storage text screen still lets through YAML whose first collection opens with an anchor ("&a") or a quoted key. The parser then stops that collection early and loops on a stray dash. Text like this should be refused with a parse error that names the line. The header comment should describe the rule precisely.

Right now checkYamlLayout refuses the first collection line only for four first bytes: a leading space, a flow bracket "{" or "[", or a tag "!". They are covered by three separate blacklist checks, with "{" and "[" sharing one. An anchor "&", a quoted key '"', and probably other leading punctuation also push the parser's column off 0. The parser then ends the collection at the next column-0 line and gets stuck on a dash. Adding one check per new character is fragile. So I'll invert the rule into a whitelist. The only starts that keep the parser at column 0 are a plain key character (a letter, digit or underscore) and the block-sequence dash. Everything else is refused with one message about needing a block collection that starts in column 0. The "---" handling before it stays as it is.

The header comment in checkStorageText's declaration needs rewording to say "plain key or '-' in column 0". It should list indentation, tag, anchor, quote and flow bracket as refused. Tests should add an anchor-first case and a quoted-first-key case. They should also confirm that the writers' own output still passes. I'd like to verify that every first key the writers emit starts with a whitelisted character.